The layer statement writer has no test for several behaviours that shape every layer file: which width parameters each row statement carries (both widths for a trapezoid, one width for a rectangle, nothing when the layer matches its column), which column is the reference when two columns have the same number of rows, and how bottom contact ranges are written when the barrier is unset or only nearly unset. A regression in any of these would silently produce wrong geometry or contacts. I want these outputs pinned by a test so refactoring the writer cannot change them unnoticed.

The writer already has tests for empty columns and for a z-segment with no columns, but none that build real layer geometry. The row statements are where widths and doping end up, so I need a fixture with two columns of three layers each and explicit heights, upper widths and lower widths. Every layer also needs a material and a doping kind, or the writer will probably stop or complain before it reaches the rows. A small helper that fills in height, both widths, a "gaas" bulk, a "void macro" active material and "none" doping keeps the test readable.

For the geometry, the first column gets a trapezoid (upper 2, lower 3) under two rectangles of width 3, and the second column gets rectangles of 4, 4.5 and 4. What I want to pin down is what the writer actually emits today. The first column is the reference, so row depths come from its layers: d=1, d=2, d=3. The trapezoid row gives upper_w1=2. and lower_w1=3. The next row gives w1=3. for the first column and upper_w2=4.5 lower_w2=4.5 for the second. The last row carries no width at all. I am not sure why a rectangle writes w for one column and an upper and lower pair for the other, so I only record the output and do not explain it in the test comment.

The Gaussian tail is a trap. I give only the second column's top layer a tail of 0.002. The row's tail should come from the first column alone, so "gaussian_tail" must not appear anywhere in the output. I check that the text does not contain it, rather than checking one line, so a stray tail anywhere fails the test.

For contacts, -9999 marks an unset barrier. The first range uses exactly that value with a work function of 0.5. It should print contact_type=ohmic and then work_function=0.5 on a continuation line after "&&", with no barrier. The second range uses -9998.99995 and "Ohmic". The writer must treat that value as unset too, so a comparison with a tolerance matters here, not strict equality. That range's line ends right after contact_num=1. Both ranges start at from=0, and their to values print as "3." and "4.", which also pins the float formatting.

I match each expected fragment, CRLF endings included, with a find on the whole text. I avoid comparing the full file so unrelated statements don't make the test brittle. Each failure message prints the fragment and the text so a mismatch is easy to read. No production code needs to change for this.